The line reader has no limit on line length. A file with no line ends, such as a binary file picked by mistake, keeps growing the buffer until the whole file sits in memory. I want any line longer than a fixed maximum (a CR before the LF not counted) to be refused with an Error. The Error should name the file and the line number and suggest the file may not be text. This should work for files and for in-memory text, and again after seeking back.

At present, when `next` finds no LF in the bytes it holds, it calls `fill`. If the buffer is full, `fill` doubles its size and reads more. Nothing caps the doubling, so one line, or a file with no LF at all, is held whole in memory. In-memory text has no buffer to grow, but it should refuse the same lines so that both sources behave alike.

I will add a `kMaxLineLength` constant and a `[[noreturn]] tooLong()` that throws an Error. The message gives the path, `lineNumber_ + 1`, the limit, and "is it a text file?". I will check in three places. The first is a found LF, using the length after the CR is dropped. The second is the unterminated last line. The third is the scan loop before refilling: once more than `kMaxLineLength + 1` bytes are scanned with no LF, no valid line can follow. The extra byte allows a trailing CR. In `fill`, I will cap the buffer growth at `kMaxLineLength + 2`, which is room for the line, its CR and its LF. That cap is what actually bounds memory, and it means the scan check fires before the buffer would need to grow again. Just capping the buffer would risk looping with no room left, and it would give no clear message, so the explicit checks are needed.

A test should cover lines of exactly the maximum and of one byte more. Each length should end with LF, with CR LF, and as the last line with no ending, plus a long text with no line end at all. Each case should run from a file and from memory, and again after `seek` back to the line before. It should check the exact message and line number 3.